The security list in the library window shows Symbol, Periodicity, FirstDate, LastDate and Trend. It gives no hint of which files had problems, such as holes in their records, when the library was last checked with Tools > Check Library. To find them, a user has to run the check again or remember its report. The list should show, for each file, how many findings the last check left open. It should show nothing for a clean file or a file changed since then. Users should be able to sort by this count so troubled files come to the top.

The list model has five columns today. `data` answers a tooltip for the symbol column and otherwise only the display role. `headerData` holds a fixed table of five names. Sorting goes through `SortedOrder`, which compares days for the two date columns and `SortText` for the rest. It takes a `inOrder` count so that a batch arriving while sorted can be merged in among rows already in place. Nothing in the model knows about health findings. The check's results live in a health cache that the view can load per folder, and it keeps counts only for files unchanged since the check.

I'll add a `HealthColumn` before `ColumnCount` and give it the header "Health". The model holds a map from file name to open-finding count, set with `SetHealth`. I key the map by file name rather than by row because rows move with sorting and arrive in batches. The file name is stable, and it is what `RowOfFile` and the cut marks already use. I'm not adding a field on `SecurityRow` because the counts come from a separate load with its own timing. Folding them into the row readers would tie two unrelated reads together. `HealthOf` returns an optional so callers can tell "no count" apart from zero.

In `data`, the health column is handled before the display-role filter. I want it to answer three roles: the count for display, the standard warning icon from the application style as decoration, and a tooltip. The tooltip says "%n open finding(s)" and points to Tools > Check Library. A missing count and a count of zero both show nothing at all. A clean file should look the same as an unchecked one, not carry a "0" or an icon.

Sorting on this column can't use `SortText`, so `SortedOrder` gains the health map. For the health column it compares counts, treating a missing entry as -1 so unknown files sort below clean ones. The two callers, `sort` and `InsertRows`, pass `health_` along. A merged batch is then ordered by the same key as the rows already in place.

`SetHealth` returns early when the map is unchanged, so a reload that brings the same counts does nothing. Otherwise it emits `dataChanged` over the whole health column, guarded by `rowCount() > 0` so an empty model doesn't make invalid indexes. If the list is sorted by health, it sorts again. The view side needs its own piece. When a folder is shown, the view clears the counts and loads the cache in the background so the window does not wait. On refresh, it reloads only when some file changed. That way a file written since the check loses its count, because the cache drops counts for changed files.

The test should write two files and save a cache with two findings for MSFT.csv and none for IBM.csv, with `XDG_DATA_HOME` pointed at a temporary folder. It then shows the folder and checks that MSFT reads "2" and IBM reads empty. It also checks the header text. Last, it rewrites MSFT.csv, refreshes, and expects the MSFT cell to go empty.